Building the AVX-512 wide CRC folding path with GCC 12 produces -Wuninitialized warnings. The warnings come from the constant setup and the final lane splitting in the 256-byte-per-iteration fold. The CRC results are correct, but any build that treats warnings as errors fails, and noisy false positives hide real problems. The code should compile cleanly under GCC 12 with warnings enabled. The computed CRC values must stay the same, and the per-iteration cost of the hot loop should not go up.

FoldCrcWide loads four 512-bit accumulators, then folds 256 bytes per iteration using a constant built by `_mm512_broadcast_i32x4` over an `_mm_set_epi64x` pair. After the loop it builds a second broadcast constant and folds z0 through z3 down into z3. It then splits z3 into four 128-bit lanes with `_mm512_extracti32x4_epi32` and hands them to FoldLanes along with the tail. In GCC 12's headers, the broadcast and extract intrinsics start from an "undefined" register value. Once they are inlined, -Wuninitialized reports it. The warning is spurious, but I can't silence it from the headers.

For the constants, I want each 128-bit lane to hold the (high, low) pair without going through a broadcast. `_mm512_set_epi64` with eight explicit arguments, alternating high and low, gives the same vector. I'll put that in a small helper so the two call sites stay readable. The element order needs care: `_mm512_set_epi64` takes its highest element first, just like `_mm_set_epi64x`, so passing h, l repeatedly puts low in element 0 and high in element 1 of every lane. That matches the old layout. Both constants are built outside the loop, so the inner loop cost doesn't change.

For the extraction, I could try other extract forms or a pragma to suppress the warning, but a pragma only hides the issue and is compiler-specific. Storing z3 once into an aligned array of four `__m128i` and reading the elements back avoids the undefined-register intrinsics completely. It needs `alignas(64)` so the aligned `_mm512_store_si512` is valid. This happens only once per call, and lane order stays the same: element 0 is the lowest 128 bits. A test should compare wide-path CRCs against a scalar reference at lengths of exactly 256, at non-multiples of 256, and at several blocks plus a tail. That catches any lane or element swap. The build should also be checked under GCC 12 with warnings as errors.